The letter case our byte tables record for hex numbers is shared by 0x and $ numbers. When a table mixes the two in different cases, for example "0xAB" in capitals next to "$cd" in small letters, whichever number with letters comes first decides the case for both. Numbers that tell no case, such as "0x00" or "$07", then come back in the wrong case. Each kind should keep its own case, within a table and along a character line. Where nothing tells the case, capitals should be the default.

Today TableRecord keeps one pair of flags, UpperDigits and LowerDigits, in a quint8. TableCollector::add sets them from the first number whose letters tell a case, whatever its radix. ByteTable::numberAt then gives that case to every 0x or $ number that told none. characterOf does the same along a line: any known case, even from a 0x number, sets lineCase for the $ operands. An author who writes "0xef" and "$AB" side by side gets the numbers that tell no case, such as "0x00" and "$07", written in one case for both kinds. Numbers like 0FFH carry their own case through the H, so they should never feed the shared flag.

I'll give $ numbers their own pair of flags, DollarUpper and DollarLower, and add a caseFlag(radix, upper) helper. It picks the right flag for HexZeroX or HexDollar and returns 0 for any other radix. That means nine bits of flags, and sizeof(TableRecord) must stay 32 because files hold very many tables. So I'll split one quint16 into a 4-bit depth and 12-bit flags. Depth past 2 is read alike anyway, but the code that stores depth needs a look so that it stops at 15 rather than wrapping. The quick lexer path only knows upper or lower, so it needs a small helper that reads '$' or the 'x' of "0x" from the text to find the kind. The OddValue mask in rollBack must widen to quint16. numberAt becomes simpler: if the lower flag for the number's kind is set it uses small letters, otherwise capitals.

Tests should check that a table mixing "0xAB" and "$cd" gives "0x00" capitals and "$07" small letters. A table with only 0FFH-style numbers should leave "0x00" in capitals. On a character line, a nearby "0xef" should not change the case of "$07". Deep nesting should still keep the record at 32 bytes and read as depth past 2.